The multi-keyboard benchmarks (waking several keyboards, and plugging in many at once) report a time that is too high. Their way of checking for each keyboard's stored table polls the daemon without pause, and that polling slows the agent. The numbers should show how long the agent itself takes to set every keyboard up.

Right now both benchmarks loop over the devices in order and call ReachesStoredTable for each one. That function spins on w.TableOf(device) and compares the result with BenchWorld::StoredTable(). It never pauses, and it gives up once 5 seconds have passed since `since`. The daemon probably answers on a single thread. If so, each of those back-to-back queries sits between the agent's own calls, so every agent call waits one extra round trip. The benchmark ends up measuring its own interference.

I'll add a helper that takes the whole device list and keeps the 5-second limit measured from the same start point. It checks the devices from last to first. The agent sets them up in the order they arrived, so by the time the last one is done the others are mostly done too, and most of the waiting happens on a single device. When a device doesn't match yet, the helper sleeps 50 µs before asking again. That adds at most about 50 µs to the measured time, which is much less than slowing every agent call. Calling ReachesStoredTable in reverse order would not fix this, because the queries would still run back to back.

Both call sites switch to the new helper and keep their error messages. The single-device benchmark keeps using ReachesStoredTable. A check worth running is whether the new times drop and whether the benchmark still fails on a real timeout.